Today every zone is computed with the legacy projection maths: truncated series whose error grows away from the centre. A Transverse Mercator zone at 9 degrees from its meridian has already drifted. Users want to open a zone in an exact method instead, chosen through the zone options (ZV_METHOD_LEGACY or ZV_METHOD_EXACT). It should work for every family: TM, LCC, Mercator, Cassini-Soldner, Bonne and EOV. Its convergence and scale factors should be exact too, not numerical derivatives. The legacy behaviour must stay the default and must not change.

The kernel header defines Kernel as a variant whose alternatives follow the Family enum: monostate for kNone, then tmerc, lcc, merc, cass, bonne and ocd. FamilyOf just casts kernel.index() to Family. KernelOps<C> is specialised by a macro for each of the six legacy namespaces and gives Forward, Inverse and CentralMeridianDeg. Generic code such as the factor routine in the zone layer dispatches over the variant and uses KernelOps. It works out convergence and scale by central differences on Forward, using an ellipsoid it gets from an EllipsoidOf overload for each constant type.

An exact method needs a place to live. Each exact family gets its own Constants type in its own header, and all of them go into the same Kernel variant. The other choice would be a second variant, or a method flag beside the kernel. Both would double every visit site. One variant keeps std::visit and KernelOps working unchanged. I put the exact alternatives after the legacy ones, in the same family order, so the legacy indices, and with them FamilyOf for legacy kernels, stay as they are. kLegacyKernelCount is 7, which counts monostate plus the six legacy families. An index at or above it maps back to its family by subtracting kLegacyKernelCount - 1, so tmerc_exact at index 7 becomes 1, the same as tmerc, and eov_exact at 12 becomes 6, the same as ocd. I also need to double-check the enum order against the variant order, because the arithmetic depends on it. MethodOf reports legacy or exact from the same boundary.

The exact kernels can give convergence and scale in closed form. So KernelOps gains a compile-time kExact flag and, for exact types only, a Factors(k, lat, lon) that returns PointFactors. Legacy specialisations set kExact to false and get no Factors. The factor routine can branch with if constexpr and never instantiate a Factors call for legacy types. I use a second macro rather than making the existing one take a parameter. It keeps the legacy one as it was but for the flag, and the exact one differs only by the flag and the extra member.

Other work follows from this. The zone layer has to validate the method option and build an exact kernel when it is asked for. The exact Constants have no EllipsoidOf overloads. The central-difference path should therefore read the ellipsoid from the zone itself (semiMajorAxis, eccentricitySquared), which works for every alternative. Exact preparation probably needs the catalogue definition of the zone, and a zone opened by its bare code has to fall back to the row with that code. The benchmarks want an exact path per family. Their engine-zone cache needs a second dimension keyed by method. I should also check any other switch or visit over Kernel that assumes six families, because the variant now has thirteen alternatives.

On edge cases: monostate stays at index 0 and is still reported as legacy and kNone. A zone with no kernel must not start looking exact. Results outside a family's domain still have to turn into ZV_NO_RESULT through the finiteness check, whether the factors come from Factors or from differences. Longitude reduction still happens before either path.

The test should compare the exact method's closed-form convergence and scale factors with an independent peer on the same catalogue definitions. It needs at least one point for each family. It should add a Transverse Mercator point 9 degrees off the meridian, where the legacy series drifts, and a second EOV point. The tolerances should be those of the peer's own numerical derivatives. It is also worth pinning down that FamilyOf gives the same family for the legacy and exact kernels, and that an invalid method value is refused when the zone is opened.